The notification HTTP tool header pulls in every response-model header it mentions, as does the cloud-teaching request tool header. Any file that includes either tool therefore recompiles whenever one of those models changes, and it also gets their definitions implicitly. Trim these headers so that editing a model only rebuilds the code that really uses it.

ZVNoticationHTTPTool's header currently includes about fifteen model headers, among them ZVNoticationListModel, ZVGetGraderModel and ZVSignReadNotModel. The class declaration probably names those models only in its method signatures, as template arguments to Success<...>, so a forward declaration of each should be enough there. Only the implementation file, which instantiates request<ZVNoticationListModel> and similar calls, needs the complete types. I will swap the includes for forward declarations and move the full includes into the tool's .cpp. The same pattern applies to ZVCloudTeachRequestHTTPTool and its eight models. Making every screen include the models directly is the other option, but that is exactly the coupling I am trying to remove.

The risk is code that silently depended on the header chain. The outbox, received-detail, search, choose-area, send-parents, send-teacher and composer controllers, plus ToolCallTest, read model fields. Each of them now has to include the models it uses, including nested ones such as ZVGradeModel and ZVGetGraderGroupArrModel. ZVBaseHTTPTool's Success alias also needs a check that it does not require a complete type at the point of declaration. The build is the test: every translation unit has to compile, and ToolCallTest should still resolve each request's model type.